The "Хранение архивов" group on the tunes page sits in the left column under the archiver's check boxes. At the window's first size the three columns already fill the page, so adding the group squeezes a column. The group should sit in its own band under all three columns, and the page should scroll by that band's height instead. Its count and days fields and the preview button must keep their names and behaviour. The retention removal code next to it should also be brought back in line with the project's formatting.

At present CreateRetentionBox builds a QFormLayout inside RetentionBox. It stacks the "Хранить последних архивов" spin box, the "Удалять архивы старше (дней)" spin box and the preview button in three rows, then adds the group to the left column just before that column's stretch and the "Сохранить настройки" button. At first size the columns have no spare height, so this extra block pushes into the left column and crowds it.

I'll give the page's content widget an outer QVBoxLayout, which I'll call rows. The existing QHBoxLayout of columns becomes its first item with stretch 1, and the retention group is added after it as a full-width band. Because the content already sits in a scroll area, the extra height becomes scrolling rather than compression. A form layout would make the band three rows tall, which is wasted on a full-width strip. So I'll use a QGridLayout with two label and spin box rows. The preview button spans both rows at the right, and an empty stretching column sits between them, so the button stays at the band's right edge while the two rows keep the band within the page's width. The labels need explicit buddies now that a form layout no longer pairs them. The QFormLayout include goes away, the header declaration's parameter is renamed to rows, and the call moves out of the left column to after the columns are built.

In the retention source file nothing changes in behaviour. I'll move the platform/OleDateTime.h include after the console/widgets includes to keep the include order consistent. I'll also rewrap the find_if over listing.entries, the path computation from the last slash, the "Удалён" audit line and the removed-count summary so they fit the line limit. Removal outcomes, audit texts and counts must stay exactly as they are.

A test should check that RetentionBox is no longer a child of the left column's layout, and that it spans below the columns. It should also find KeepCountEdit, KeepDaysEdit and RetentionPreviewButton by object name, since those names are unchanged. The special texts "все" and "никогда" at value 0 should still show. For the formatting-only file, the existing retention tests should pass unchanged.